The simulated GT79xx chip acknowledges command frames at a fixed address that does not match the address its information block reports. The simulator should answer frames at the location the information block names, so that tests and host code that trust the info block see acknowledgements where they look for them.

Today the GT79xx test sends its frame to 0x10174 and expects the acknowledgement bytes there: 0x80 at the first two bytes and 0x02 at the fourth. That address appears to be hard-wired in the simulated chip instead of coming from the information block it hands out. A host reads the command address from that block, so a simulator that disagrees with its own block misleads anyone writing against it. The block says frames live at 0x10180, so I move the simulator's command-frame handling there. The better fix is probably to derive the address from the same constant or field that fills the info block, not to swap one literal for another, so the two cannot drift apart again. That needs a look in the chip implementation.

The test needs the same shift. The frame goes to 0x10180. With acknowledgements off, 0x10181 must stay zero. With them on, 0x10180 and 0x10181 must read 0x80 and 0x10183 must read 0x02. The checksum and info-byte checks stay as they are. I'll add a short comment saying the frame address follows the information block.